A fresh effect's starting parameters are checked in one test suite and its saved program record in another, so the two expectations can drift apart. I want one place to assert that both the live parameter values and the saved record of a new object match the preset defaults.

Right now the ProgramStore test builds a record from a fresh Vextoria3FX and compares each of the 38 saved params against the Vextoria3Preset defaults as doubles. Ids 12, 35 and 36 are expected to be zero. A separate DspParameters test repeats the same loop using fx.getParameter with float expectations. It sits next to the reverb dry/wet check, which has nothing to do with program state. The same defaults table therefore lives in two places, and the float-versus-double views are never tied together.

I'm moving the getParameter check into the ProgramStore test and computing a single float expected value per id. That one value is compared against getParameter directly and against the saved record after a static_cast to double. This pins that the record is an exact widening of the live parameter. The hidden-state check stays as it is. DspParameters then keeps only the reverb mix and the narrowing/clamping/NaN cases, merged under a renamed test.